The family form's command helpers live in one catch-all header and mix decisions with dialog work. Some take the whole session and prompt, beep or show boxes themselves, so the rules cannot be checked without driving dialogs. The same read-only and record guards also sit in two places, the form and the helpers. I want the family helpers split by concern, with the rules (hidden-delete code matching, name-change refusal, the recital warning text) testable on plain inputs. The prompts and beeps should stay visibly in the form, and users should see exactly the behaviour they see today.

Today frmFRD pulls everything from FamilyCommands.h. changeName checks RefuseReadOnly, beeps and returns if IsFamilyTemporarilyDeleted(current_), and returns quietly when currentRecordNum_ is 0. temporarilyDelete and reinstate each run their own RefuseReadOnly first, and temporarilyDelete beeps when there is no record. hiddenDelete hands the session to HiddenDeleteCodeMatches, which prompts for the code inside a helper. recital just calls RecitalNetworkWarning(session_), which hides a beep and a message box.

I plan to replace the single include with narrower headers for flags, info boxes, the family name and finding a family. The three name-change guards become one refusal helper that takes the session and current_. It no longer receives currentRecordNum_, so it probably has to tell "no record" from the family itself. I must make sure it keeps the order: read-only first, then the beep for a temporarily deleted family, then a silent return when there is no record. For temporary delete and reinstate I am dropping the form-level read-only checks. The same goes for the no-record beep in temporarilyDelete. Those checks probably belong inside AskTemporaryDelete and AskReinstate, and I still need to confirm those helpers refuse read-only sessions and beep the way the form did. reinstate keeps its own currentRecordNum_ test.

For hidden delete, the form shows an empty InputBox itself. A cancelled prompt returns early. Otherwise the typed text and currentFamilyNumber_ go to a pure HiddenDeleteCodeMatches. recital beeps and shows the warning box built by a box-producing function, with a note that the network configuration is always on here. I prefer this to keeping session-taking wrappers: the box contents and the code rule can be checked without a dialog double, and the form reads as the actual sequence of UI steps. Other callers of the old signatures and the old header need updating. A sibling file moves in the same direction, with a tuition-reminder predicate and a renamed field-exit rule.

Tests should cover HiddenDeleteCodeMatches on matching and non-matching strings for a given family number, and cancellation of the prompt doing nothing. They should also cover the name-change refusal returning true for read-only, temporarily deleted (with a beep) and empty-record cases. Finally, the recital box text should be unchanged.